SWMM 5 input files can only be read for their nodes today. Users who need subcatchment or link results from the same file have no way to ask for them. Add `-subcatchments` and `-links` command-line switches that choose which kind of SWMM 5 object is read, with nodes staying the default. Adding them must not change how any existing switch is recognised.

`parseCommandLine` looks up each switch by walking `kSwitches` in order, and the first name that the argument begins with wins. This means a new entry's position and spelling decide which arguments it can capture. I am putting `subcatchments` and `links` at the end of the table. An argument that already matched an earlier name is still caught there first, so `-s0subcatchments` still sets `zeroStart` and `-batch` still sets `batch`. Neither new name begins with any earlier name, so nothing already in the table can claim them. Because matching needs the argument to begin with the full name, short forms like `-sub` or `-link` do not select them. The test expects case-insensitive matching and a `/` prefix to work, as in `-Subcatchments` and `/LINKS`.

Each new case in the switch statement sets `opt.swmm5Objects` to `Swmm5Kind::Subcatchment` or `Swmm5Kind::Link`. If both switches are given, the later one wins. The options struct probably needs the `swmm5Objects` field, defaulting to `Swmm5Kind::Node`. The event reader has to pass it into `readXp`, and the help text likely needs a look. I am wrapping the table in clang-format off so the paired layout survives. The tests should pin the default of Node, the selection and override behaviour, and confirm that the shorter forms and the other switches keep their meaning and leave the file list alone.